The product property bags (`Properties()` and `UserProperties()` on `MemProduct`) are still written through map-style indexing and `erase`. Every generator, fixture and test that builds a black-box/PSN pair relies on that. We want all writers to go through the bag's own `Set` and `Erase` calls, so the bag alone decides how values are stored and removed. The data these helpers produce must stay exactly the same: the same keys, values and products, and the same comparison results. That way the existing difference and snapshot expectations keep holding.

`Generate` here builds a `Pair` of documents. It sets `BBPSNPrintableId` on the black-box root. It also gives each black-box assembly and part a `BBPrintableId` and a `BBVpmEnv` (`"E1/E2"` or `"E1/E2/E3"`), and each shared reference a `Version` user property of `"1"`. All of these writes index the property bags directly. Several other builders do the same thing: the structure generator, the `Identify` helper, the `NewBlackBox` and `NewComponent` fixtures, `DifferencesTest` and the snapshot test. Because of that, the property collection cannot move away from a map interface until every caller stops relying on `operator[]` and `erase`.

I'll switch each write to `Set(key, value)` and each removal to `Erase(key)`. The alternative is keeping `operator[]` on the collection as a compatibility shim. I'd rather not: indexing inserts an empty value as a side effect, so a read can quietly create an entry, and a comparison or snapshot would then see it. An explicit setter makes every write intentional. The conversion is one call per line, and keys and values stay identical. That matters because the positions and part numbers here feed the differences that other tests expect. One example is the `made % 100 == 3` translation shift.

There are a few edge cases. `Set` has to accept both string literals and the `std::string` returned by `MemBuilder::PrintableId` or built by concatenation. Setting an empty value must still create the key: the snapshot test sets `"Extra"` to `""` and expects it to be reported. `Erase` on `BBPrintableId` must make the property read as "(none)". Every file that indexes these bags has to be converted together, or it will fail to build once indexing is gone. Any remaining callers in the project still need a search. The tests should pin down that the snapshot change lines and the `DifferencesTest` texts stay exactly as they are now.